The edit benchmark times `dizevar set` against the floor (read, write beside, flush, rename) and crudini, but it only measures one way of running the tool. The tool now reads INI files in two ways: the common reading and the exact one (`--exact`). The benchmark should time both readings on every corpus file and report each as its own row. For each reading it should also check that the edit changes only the value's bytes. That way, readers can compare the cost of each reading with the floor and with crudini.

Today, for each corpus file and each rep, MeasureEdits copies the file to a work path and runs `dizevar set` with no reading flag. It records the time in `tool` and checks that the result equals `expected`, which is the original with only the value's span replaced. It then optionally runs crudini for fewer reps on large files. The rows carry kEditTool under a name that does not say which reading it was. With the loader now storing the actual gap between ident and value (blanks around "=" in the common reading), the default run is the common reading, and the exact reading goes unmeasured.

I'll add a `toolExact` series. Each rep gets a fresh copy of the source, so one run's output cannot feed the next. The run is the same command with `--exact` inserted after `set`. It gets the same byte-for-byte check against `expected` and its own failure messages, so a mismatch points at the right reading. The exact run goes before the crudini `continue`, so it runs for every rep rather than the capped crudini count. A separate row named kEditToolExact is pushed only when it has samples, the same way the others are guarded. The header gains that name, and kEditTool is renamed to say "common reading".

I'm keeping the same `expected` for both readings. The value replacement spans from `ident.size() + 1` to the line end, so it assumes the corpus line is `ident=value` with no blanks. Under that layout both readings should produce identical bytes. If a corpus file ever has blanks around "=", the check would probably flag it, which is what I want.